Full paths that point into the game folder or the writable folder can be sent to the wrong place. A game subfolder such as "tmp" sends files to the real "/tmp". A screenshot path inside the writable folder can end up somewhere other than the writable folder. Both must resolve to where they were written.

Today Resolve strips whichever root prefix matches, trying the longer folder first. It does not record which root matched. The Linux-absolute check then looks at the remaining string, and that check starts with '/'. A stripped full path like "<game>/tmp/x.bin" probably still leaves "/tmp/x.bin". Because "/tmp" exists on the host, the file is walked from "/" instead of the game folder. A full path into the writable folder can be treated the same way, or go through the later rules that decide where things go. That is probably why "screenshots/s.png" under the user folder does not come back there.

I will keep the longest-first order but store the result in inWritable and inGame. A writable-folder match returns WalkFrom(writableRoot_) directly, whatever it names. A game-folder match skips the "/" probe but still falls through to the existing save/score handling, so data-folder SAVE files still move to the writable folder. The tests should pin a user screenshot path, a game "tmp/x.bin" whose name matches a host folder, and keep the existing SAVE cases.